Two test files each keep their own copy of the same libjpeg compression routine: the setjmp error trap, the memory destination, the defaults, the quality and the scanline loop. One copy writes RGB and can make a progressive file. The other writes any colour space and forces a JFIF marker. They differ only in a few settings, so a fix or change to how test JPEGs are made has to be done twice and can drift. Test authors want one shared way to make a JPEG in memory, with those settings chosen at the call site.

Right now WriteJpegTo in this file and EncodeRgb in the other test file both build a jpeg_compress_struct, route errors through trap_error_mgr and JpegErrorExit with a setjmp, and write into memory with jpeg_mem_dest. Both then call jpeg_set_defaults, set the quality and write rows one scanline at a time. The differences are small. WriteJpegTo takes a colour space and a component count, calls jpeg_set_colorspace, sets write_JFIF_header to TRUE and always uses quality 90. EncodeRgb is fixed to JCS_RGB with three components, takes the quality from its caller, and calls jpeg_simple_progression when asked. Nothing else differs, so the real need is one encoder whose options cover both.

I plan to describe an encoding as a small value holding the colour space, the component count, the quality, a progressive flag and a force-JFIF flag. A shared EncodeJpeg takes that value, the width, the height, the pixels and the output pointers. MakeJpeg then passes its space and components with quality 90, not progressive, JFIF forced. EncodeRgbRows passes JCS_RGB, 3, its own quality, its own progressive flag, and JFIF not forced. EncodeRgbRows holds the size as long, so it has to cast to int at the call. Adding more parameters to either existing function would keep the duplication, so I am not doing that.

The shared encoder must keep the old order of calls. jpeg_set_colorspace comes after the defaults, and write_JFIF_header is set only after that call, because jpeg_set_colorspace resets the JFIF flag. The encoder also needs to live in a helper both tests include; I still need to check which header suits. There should be no C++ object with a destructor inside the setjmp scope. Tests built on the old helpers should still pass unchanged, which shows the output is the same. A check that MakeJpeg output for a non-YCbCr space still carries a JFIF APP0 would pin down the forced-marker case.